When a long operation finishes and its progress window goes away, the main window often stays inactive: the desktop hands activation somewhere else, and the main window's keyboard shortcuts stop working until the user clicks it again. The main window should become active again when the last progress range closes, as long as the progress window held the activation. Separately, the progress, help and about windows each centre themselves in slightly different ways, and should follow one shared rule.

Today TFWait::Finish decrements NestLevel_, returns early while inner ranges are still open, and otherwise re-enables mainWindow_ and hides itself. Hiding the active top-level window leaves the choice of the next active window to the desktop, so the main window can end up inactive even though it is enabled again, and its shortcuts are dead. The fix is to check isActiveWindow() before hiding, and afterwards call activateWindow() on the main window if we held the activation and the main window still exists and is visible. I only reclaim activation when the wait window actually had it. If the user had switched to another application in the meantime, pulling focus back would be rude. The check has to come before hide(), because afterwards the answer is always false.

The private CentreOnMainWindow duplicates logic that the help window and the about box also carry, each in its own form. I want a shared ScreenCentre helper with CentreOnOwner(widget, owner) and CentreOnScreen(widget). TFWait::Start calls the first one, and the help window's first showing uses it too. The about box moves its centring from the constructor into showEvent, where the screen is known. The QScreen and QGuiApplication includes then drop out. The test should open an outer range and an inner range, activate the wait window, and check that the inner Finish leaves it active. After the outer Finish, the wait window should be hidden and the main window should become active within a short wait.